On a loaded machine, the announcement player's audio runs dry and crackles. The thread that refills the output runs at default scheduling priority, and the warm output keeps only a few short buffers ahead. Playback should hold up under ordinary load, and runs where the priority cannot be raised should still work.

Right now runAnnouncementPlayer checks its arguments, creates the RunLoop, and sets up the audio system, all on the calling thread at the default priority. That thread is the one refilling the output. The warm output keeps only three buffers of about 10.7 ms ahead, so any scheduling delay from other work on a busy machine empties the queue. The fix is to raise this thread's priority once, after the usage check and before the loop and audio system exist, so all later refills get the higher priority. I'd call the shared raiseThreadPriority helper with kAudioThreadNice from platform/common/thread_priority.hpp rather than calling setpriority inline, so other audio processes can reuse the policy.

An unprivileged user may be refused the priority. That can't be fatal: playback at the default priority is still better than none. So I only log the strerror text at debug level and carry on, which needs cstring and string. A test should check that a refusal still lets playback start and only produces a debug-level message, with no error and no nonzero exit.